Restoring a backup today asks only "restore the backup of date X?", with no hint of what either file holds. A user can wipe out newer work without noticing. The question should show, for both the current file and the backup, the income and expense entry counts and the newest period. No should be the default answer.

The header already has kayitSayilari, which counts each ledger's entries in a backup. It gives no date, and nothing in the restore form uses it. To describe a file I need the counts plus the newest year and month across both ledgers. I am adding a small struct and a function, icerik, next to kayitSayilari. It reuses kayitSayilari for the counts and opens the file read-only. For each ledger it takes the rows at that ledger's max year, maps the month names through Takvim::ayNumarasi, and keeps the largest (year, month) pair. An empty file gives no period. So does a newest year whose month values name no month, because then the month stays 0. Failures come out as VeriHatasi.

The form shows "okunamadı." for a file it can't read rather than refusing to ask. It describes the current file through DegiskenModulu::dosyaYolu(). Tests should pin the counts, the newest period across both ledgers, the empty case, and the unreadable case.